The test support code has two separate Ogg Vorbis encoders. The general fixtures' WriteOgg writes files with no comments and a fixed stream number. The comment-test fixtures keep their own copy that can set comments and a serial. Tests should have one shared encoder that can produce in-memory bytes with chosen comments and serial, so the two copies stop drifting apart.

Right now WriteOgg in the general fixtures drives libvorbisenc by hand. It opens the file, builds an empty vorbis_comment, calls ogg_stream_init with serial 1 and writes pages straight to the FILE. The comment-test helper header declares its own EncodeOggVorbis, with an Encoder struct that repeats the same header, analysis and drain steps but collects pages into a string. That helper's source file is not the only place that needs libvorbisenc, since WriteOgg calls it too. I'll move the encoder into the shared fixtures as an OggEncoder with WriteHeaders and Drain, and declare EncodeOggVorbis there with comments defaulting to empty, serial 1 and quality 0.4f.

WriteOgg then becomes a thin wrapper that writes those bytes to `path`. It returns false if the encoder refuses or the file cannot be written, and an empty result means refusal. The comment helpers include support/Fixtures.h and drop their copy and the vorbisenc include. Tests should check that the bytes decode through vorbisfile with the given comments in order, the vendor string and the chosen serial.